The MASM checker keeps its own copy of every line it is given. The language server and the command-line tool already hold the full text in a document, so every program sits in memory twice. For large sources that doubles the memory cost. The checker should be able to read lines from the caller's text when it needs them, keeping only a few bytes per line. Findings must not change.

Today Checker has only a default constructor, and replaceLines takes a QList<QStringView> of the inserted lines. The implementation stores a copy of each line's code in the document's store and reads the statement again from it when the line is rechecked. The command-line findings() shows the cost: it builds a view of every line from the TextDocument, and the checker then copies them all. I want a second constructor that takes a std::function returning the view for line n as the program stands after the edit. It is called only inside replaceLines, and each view only has to last until the next call, so a document can hand out views one at a time. I also want a replaceLines overload taking a count, since the server only knows how many lines changed. A checker that keeps copies should treat those counted lines as blanks. Keeping both modes means existing callers keep working.

Once no text is kept, per-line state has to shrink, and defined names must become keys, probably hashed, instead of strings. The test should run the random-edit comparison in both modes, mixing counted and listed edits. It should also assert that the source is never asked for a line outside the program.